The article check does not use two settings the user already gives for each server. It always connects in plain text, even when the server is marked for SSL, and it sends one STAT at a time per connection, ignoring the pipeline setting. Large NZBs check slowly, and servers reachable only over TLS cannot be checked at all. Some servers also answer STAT with "500 ", which today drops the connection and wrongly counts articles as missing. The check should honour SSL and pipelining and still get an answer when a server does not support STAT.

Today each connection carries one note, `awaiting`, plus `askedPosition` for the single article query in flight. `handleReply` matches the reply code against that note, and `sendCommand` sets the note before each send. That design assumes exactly one command is out at a time, so it cannot be stretched to pipelining. With several STATs out, one field cannot say which reply answers which position. `openConnection` also calls `open(address, port)` without any word about TLS, so the record's `ssl` and `pipeline` fields never reach the connection.

NNTP answers commands in the order they were sent. So I want the connection to keep a queue of `Owed` notes, pairing what reply is expected with the article's queue position (0 for greeting, auth, GROUP and QUIT). It hands each reply up together with its note. `handleReply` then switches on `owed.reply` rather than on a per-connection state. I drop `sendCommand` and `sayQuit`, because `send` now takes the note itself and `sendQuit` needs nothing extra. `CheckServer` gains `tls` and a pipeline depth, clamped in `fromRecord` the way `connections` already is. `openConnection` copies the run's connection options and sets `tls` from the server. `sendNextStat` becomes `askMore`, which keeps taking positions until the queries out, counting those held for GROUP, reach the depth. It says QUIT only when nothing is out, not as soon as the queue runs dry, since answers may still be owed.

The "412 " case becomes subtle with pipelining. Several queries may already be out when the first 412 arrives, and each of them may draw one. I hold their positions in `heldForGroup` and send GROUP only when the first one is held. On "211 " I ask every held position again and then top up with `askMore`. For servers that reject STAT with "500 ", I switch the rest of the pass to HEAD, log that once per pass, and reset the flag in `startServerPass`. The article that drew the 500 is asked again at once. A HEAD reply counts as found on "221 " rather than "223 ". The header body that follows has to be consumed by the connection so that no line of it looks like a reply. That reading belongs in the connection, with a size cap.

Dropping a connection now loses more than one position. It loses the held ones, the position whose reply caused the drop, and every owed entry with a nonzero position. The position being answered comes in as a separate argument, probably because its note has already left the owed queue by the time the reply is reported. `dropConnection` takes it and puts it first. I factor the once-retry rule into `askAgainOrCountMissing`. Since counting one position missing can complete the pass and call `endServerPass`, the loop must return at that point and not go on touching state from a pass that has ended. The "205 " and "480 "/"482 " replies are still checked before the switch, as they can come whatever is owed.

I considered keeping the old single-flight path and adding pipelining beside it. Depth 1 is just the pipelined path with a limit of one, though, so one path is simpler and keeps the old behaviour when the setting is absent or 1. The auth exchange still runs one command at a time, since article queries start only after greeting or 281.

Tests should pin down the following. A connection never has more article queries out than its depth. Several 412s lead to exactly one GROUP, after which every held position is asked again. A 500 to STAT switches to HEAD once and keeps that position answered. A drop with several queries out asks each one again once, and a second failure counts it missing. QUIT goes out only after the last owed answer. A server marked SSL opens with TLS.